ReadTextFile hangs forever when it is pointed at a FIFO that nobody writes to. Handed an endless device such as /dev/zero, it never finishes reading. A data-file loader should refuse anything that is not a regular file, and should do so promptly instead of blocking or streaming without end.

Today ReadTextFile probably opens the path and reads it. The existing tests cover an unreadable file and an empty file that succeeds with empty text, and there is already a refusal for files too large to be data files. A size check of that kind does not help with special files. Opening a FIFO with no writer blocks inside open() itself, before any size or read limit can apply. /dev/zero reports no useful size and never hits end of file. So the test has to happen before any blocking open: stat the path and require a regular file. Alternatively, open non-blocking and then check the type with fstat, which also avoids a window where the path changes between stat and open.

The test pins both cases. It makes a FIFO next to a temporary file's path with mkfifo, mode 0600, and expects ReadTextFile to return nothing rather than hang. It then removes the FIFO and also expects /dev/zero to be refused. Callers such as LoadLayout already treat an empty optional as failure, so they need no change.